When the updater is asked by another process to close (the close message), its parameters window may hold unsaved edits and ask whether to save them. Nobody is there to answer, so the program does not end. An outside close request should end the program without asking, dropping the edits.

The updater's main sets up a PeerListener under the updater title. When the close message arrives, it logs the asking pid and calls frmservice.close(). If a FrmParam window is open with changed_ set, closing probably puts up its unsaved-changes question. During an outside close, nobody is at the screen to click it, so the close stalls. FrmParam now implements HoldsUnsavedEdits, and its dropUnsavedEdits override calls setChanged(false). So in the listener callback I call quon::dropUnsavedEdits("the program was asked to close") right before frmservice.close(). I do not answer the question after it appears, and I do not give FrmParam a special close path. This matches what the driver's main does on the same message. A window without edits is unaffected.

The header change for FrmParam and the shared unsaved_edits support are the other pieces. Here I only need the include. A test should open FrmParam and make one edit. It should then check three things: dropUnsavedEdits reports one window, close() succeeds, and no box is shown. Finally, Param3 on disk should stay unchanged, because dropping the edits must not save them.